Marks on a circle's ring are slow in two cases. When a mark reaches through the centre, which happens when the mark size is larger than the radius, every one of up to thousands of marks is walked even when only a few reach the window. And when the window lies wholly nearer to or farther from the centre than the marks reach, every mark whose ray points toward the window is still walked, though none of them can touch it. The wanted outcome is that a ring costs only what actually reaches the window, with no change to what gets drawn.

Today `ring` narrows which marks it walks with `divisionsToward`, which keeps the divisions whose whole ray from the centre comes within a margin of the canvas. That only works when each mark lies on its own ray. When `inner`, the nearest distance a mark spans along its ray, is below zero, part of the mark sits on the opposite ray. The code then falls back to walking all `m` divisions. Even in the normal case, the test uses the whole unbounded ray. A small ring far from a small window still walks every mark that merely points toward the window, although no mark is long enough to get there.

The cause is that `divisionsToward` knows only directions, not distances. I give it an `inner` and `outer` distance, with 0 ≤ inner ≤ outer. It returns nothing when the widened box is entirely closer than `inner` or farther than `outer`. I check that cheaply before the angular work, using the nearest and farthest points of the widened box measured with `hypot`, with a pixel of slack either way. In `ring` I also compute `outer` for each shape, to sit beside `inner`. I fold the dot's extra reach into a single `margin`.

A mark that crosses the centre splits into two segments. One runs along its own ray from max(inner, 0) to `outer`. The other runs along the opposite ray from max(−outer, 0) to −inner. The opposite ray of division k is the same division turned half a turn, so I make a second call with `quarters + 2`, and its indices map onto the same `directions` entries. I walk the first range, then the second, and skip any division the first range already covered. That check is a modular test against the first range, since ranges can wrap past `m`. I considered drawing half-marks per ray, but a mark must be stroked as one segment, or the caps and dashes would change. So each range only decides which whole marks get drawn. The marks of one ring share a colour, so walking them in this order changes nothing visible.

To share the drawing between the two loops, I move the per-mark body into a private `mark` method. The "same as the one before" shortcut moves with it, as a small `LastMark` record passed by reference, so it carries across both loops. The dot outline path stays as it is. The old `default: return` ended the whole ring. Now it only returns from `mark`, and the loop goes on without drawing anything, so an unknown shape still draws no marks. The ranges I leave unset are default `DivisionRange{}` values, which are probably empty, with `last` below `first`. `inAlong` guards against that case explicitly.

Edge cases I need to keep in mind: an `outer` below zero means nothing lies on the mark's own ray, so the first range is skipped. A dot with a negative radius lands entirely on the opposite ray. A zero-length mark gives inner equal to outer, and the pixel slack in the distance check keeps it from being dropped. The header comment for `divisionsToward` needs the new parameters and the "none" case. Other callers of `divisionsToward` probably exist and still need a look, since the signature changes.

The randomized `RadialDivisions` test should pick an inner and outer distance. It should then check that every division left out has a ray segment, between those distances, that misses the widened box. That is the slab test with `enter`/`leave` starting at inner and outer, and the angle computed directly in long double rather than through `radialDirection`. It should also assert that the count is never negative, so empty ranges stay well-formed. A ring test with marks larger than the radius, crossing the centre, should draw the same pixels as walking every mark.